Pasting text into the terminal is slow: each pasted character goes through a separate read of the terminal and its own pass through the input loop. A large paste can take visibly long and may redraw many times. Paste input should be taken in promptly and in bulk. Single keystrokes and window resizes must keep working as they do now.

Today ReadByte asks curses for one byte with a non-blocking getch. If nothing is there it waits on the descriptor and tries again. On success it returns c & 0xFF, or KEY_RESIZE for a resize. Without keypad mode curses reads a byte at a time, so a paste of thousands of bytes costs one terminal read per byte. To fix this, after getch hands over a byte I poll stdin with a zero timeout. If it is readable, I read up to a buffer's worth straight from the descriptor and keep it in a small ahead_ string with a cursor, ahead_at_. The next ReadByte serves from that buffer before touching curses.

I am not pushing bytes back into curses with ungetch or turning on keypad, because the raw bytes are what the caller decodes. Because the read-ahead reads the descriptor directly, I have to check two things. First, bytes read ahead must never interleave with getch, and serving the buffer first ensures that. Second, a resize arriving mid-paste is only noticed by the getch that follows once the buffer is drained, which is acceptable. Bytes are cast through unsigned char so high bytes from UTF-8 are not sign-extended.

Elsewhere, ReadOne now records shown_ms on waiting reads, and a DrawOverdue check lets the loop redraw during a long paste. A test should feed a multi-kilobyte paste and check that every byte arrives in order. It should also check that a resize sent during the paste is still reported afterwards.